The application has no way to hand a document it has just written, such as an exported file, to the desktop's default program. Callers that want to show such a file have nothing to call through the host abstraction. As a result the behaviour cannot be exercised in tests or in the silent and console hosts.

The host layer should be able to pass a path to the desktop. It should report whether any program took the file. Tests should be able to record the request and simulate a desktop with no program for that kind of file.

Today the Host interface covers message boxes and the open and save file choosers. The headless implementations either answer from a script or cancel, and there is no way to open a written document with the desktop's default program. I am adding this as one more pure virtual on Host that takes a path and returns a bool. A caller can then tell the user when nothing opened the file. Putting it on Host, rather than calling QDesktopServices directly from callers, keeps UI-free code testable the same way message boxes already are.

Every implementer now has to provide it. QtHost forwards to QDesktopServices::openUrl with QUrl::fromLocalFile. SilentHost and the console host return false, since no program opens anything there. RecordingHost appends each path to a list that openedDocuments() exposes, and returns a configurable result that defaults to true. setOpenDocumentResult(false) plays the missing-program case. clear() must reset both the list and the result, or state leaks between tests. A test should check that paths are recorded in order, that the false result reaches the caller, and that clear() restores the default. Any other Host subclasses in the project probably need the override too.